The trailing comments in the `AsrLimits` struct are not laid out the way the project's formatter would lay them out. The formatting should be made consistent, with the limit values unchanged, so that a later formatter pass does not produce unrelated noise.

The comments after the `AsrLimits` fields are pushed to a column wider than the longest field needs. A formatter pass would probably pull them in to a single space past `max_utterance = 10u << 20;` and keep the other comments aligned with that one. The values stay exactly as they are: `max_pending` at 2u << 20, `max_utterance` at 10u << 20, 10 seconds to connect and 30 seconds to wait for an answer. The comment text stays too, so this is whitespace only. I am reformatting the other relay and proxy sources at the same time, so fixing this header now keeps it from drifting again.

The only related behaviour change is in the relay source, not here. The session's socket timeout becomes 0, so `connect_timeout_seconds` now bounds only our own connect timer. Its comment "reaching the service" still describes it correctly, so I leave the wording alone. No new test is needed for this struct. The build should succeed, and a formatter check should report nothing for this file.